The typed "ggame" command hands its "CHEATERS NEVER WIN!     PLEASE HOLD...." notice to the window layer as a finished English sentence. That sentence is fixed in the game logic, so it cannot be translated. The core should only say which notice applies. The Qt side should word it in the player's language, the same way rules messages are now shown.

Right now TypedCommands::RegenerateBoard calls PrintNotice with the constant kNotice, and the QtCommandWindows implementation converts the text from UTF-8 and prints it at kNoticeTop. The wording therefore lives in the logic layer, where tr() is not available. I'll change the CommandWindows interface to take a CommandNotice enum with one value, Regenerating. It fits next to the RulesMessage value that MessageBoxes now takes. QtCommandWindows will switch on the value and call tr() on the sentence, so it needs Q_DECLARE_TR_FUNCTIONS. I could keep the string_view and mark it for translation where it is defined, but that still leaves English in the core and is inconsistent with the rules messages.

Every implementer has to follow the new signature. That means this test's CommandFakes, which should record a vector of CommandNotice rather than strings, QuietCommandPorts in the main window tests, and the Qt window test, which should now pass the enum. The typed-command test should check that the qualifying-board path records exactly one Regenerating notice. Any check of the printed English text belongs in the Qt test.